Toolbar captions that come from a language file can mark their keyboard mnemonic with "&", as in "B&earbeiten". Today such a caption is measured and wrapped as if the "&" were visible text. The button comes out wider than its plain counterpart, and the line may break at the "&". A marked caption should lay out exactly like the plain one, with only the underline differing. The mnemonic should also ignore a leading literal "&&".

Auto-sizing in LayoutGrid measures the raw b.caption. SplitToLines also measures the raw line plus the next character, and IsDelim treats "&" as a break point because it is not a letter or an underscore. So the mnemonic marker adds width and opens a false break. The accessibility code already has a private Spoken helper that turns "&&" into "&" and drops single "&" marks. Rather than copy it, I want one public static on McToolBar, ShownCaption, used for measuring in both layout paths and, with simplified(), for the accessible name. "&" stops counting as a delimiter, so "B&earbeiten" stays one word.

Mnemonic also has a gap. It takes only the first "&", and if that starts "&&" it goes straight to the fallback of the first letter or digit. For "A&&B&c" that gives "A" instead of "C". I'll scan pairwise and skip each "&&". The existing "&&1 x" case still gives "1". The new test should check that "Bearbeiten" and "B&earbeiten" get equal button widths. It should also check that the upper half of each button renders identically while the whole surfaces differ, since the underline sits lower down. Finally it should check the "A&&B&c" mnemonic.